When the workspace holds many tabs, for example after restoring a large session or opening many queries at once, the tab strip's rebuild makes every missing button in one go. It also pulls every button out of the row and puts it back, and each shown button lays the row out again. The GUI thread stalls visibly while this happens. The strip should stay responsive: the selected tab's button should be there at once, the rest should follow without a long freeze, and adding one tab at the end should not disturb the buttons already in place.

Today TabStrip::rebuild walks the workspace's tab list and takes or creates a TabButton for every tab. It removes each button from layout_ and collects them in a fresh hash. Buttons whose tabs are gone are hidden and deleted later, because a button may be closing its own tab from inside a handler. Then it reinserts every button at its index, sets the selection and calls show(). Every button is removed and reinserted even when nothing moved, and each show() in a shown row triggers a relayout. With many tabs the work grows quickly, and all button construction happens inside one turn of the event loop.

I plan to keep buttons_ as the source of truth and prune it in place. I build a set of the current tab ids, and any button not in it is removed, hidden, deleteLater'd and erased. While placing buttons I disable the layout, then re-enable it and call activate() once at the end, so the row is laid out a single time. A button already sitting at index `at` stays where it is. Only one that is out of place is removed and reinserted. That way an appended tab moves none of the others.

To bound the stall, I time the loop with a QElapsedTimer. Once buildSliceMs (8 ms) has passed, I stop creating new buttons, set building_, and schedule rebuild() again with a zero-delay QTimer::singleShot. Existing buttons keep being reordered past the cutoff only up to the first missing button; the loop breaks there, and the rest wait for the next pass. The selected tab is not deferred when the loop reaches it, but a break at an earlier missing button leaves its button for a later pass. The callback re-checks building_. Any rebuild resets building_ at the start, so a rebuild that already happened and finished makes the queued one a no-op. I could have made the whole strip lazy, or created buttons in a separate batching routine. Resuming through rebuild itself is simpler, because each pass recomputes from the current tab list. Tabs added, closed or reordered between slices are then handled without extra state.

There are edge cases. The `itemAt(at)->widget()` comparison assumes layout_ has an item at `at`. The row probably holds a stretch or other trailing item, but I still need to check that the layout never has fewer items than `at` when a button exists. building_ needs a member declaration in the header and a false initial value. Selection is taken once as `selected` rather than queried per tab.

A test should pin down three things. With many tabs, one rebuild returns quickly and the selected tab has a button. After the event loop runs, all buttons exist in tab order. Appending a tab leaves the existing buttons as the same objects in the same positions. Closing a tab while a build is pending must not leave a stale button.